When a list is drawn by position and its rows swap places while a scan waits, the press check treats the row's older text as a reading that changed on its own. The row now shows another row's name, and its figures have ticked too, so no earlier text of any row matches it exactly. The check then reports a change under the user that did not happen. The wanted outcome: such a swap counts as one reading. A row that is told apart from its neighbours and has only a part ticking still counts as two readings.

Right now `add_scan_reading` takes the readings seen so far, the scan's text, the text from when the wait began (`start`), any `later` text, and the `own` and `acted` flags. It has no knowledge of the rows around the item. So when "Ann 35 watching Join" becomes "Bo Li 37 watching Join", it keeps both texts as separate reads. `check_item` then works from those two reads. The cause is a position-drawn list: the node the scan watched now holds a different row. Only the rows beside it can show that, so the reading needs their texts. The scan side will collect them with the item as `beside`, covering both what they read at the scan and at the start of the wait. I'll pass them in as a new last argument, `others`.

A simple rule would be to drop `start` when it matches some other row's earlier text exactly. That fails in the typical case, because the counts tick while the rows swap: "Ann 35" appears nowhere else as a whole, only "Ann 36". I need a looser test instead. The part of the row that stayed between start and scan must be compared against what the other rows read. If that part is not enough to tell this row from another, the start reading counts for nothing, and only the scan text is kept.

The opposite cases matter just as much. In "Ann's stream 35" becoming "Ann's stream 36", with other rows reading "Bo's stream 13", the kept "Ann's stream" still picks out the row, so both reads stay. With no other rows at all, the behaviour must match today's and keep both reads. Existing callers and tests pass an empty list, so they should behave as before. The test should cover three harm cases (traded names with ticked counts, a lookalike row read while the scan waited, a lone traded text) and two non-harm ones. In every case it should check that the last read is the scan's text.